Browsing the rate table unfiltered, in the rate list's order (the last day of validity descending, the key ascending), makes the server sort the whole table for every window it reads. Opening, stepping past a window's edge, jumping to the last row and refreshing all cost a full sort, and that grows with the table. These reads should cost about a window's worth of rows. The existing benchmark only times an unfiltered open and has nothing to compare against. The benchmarks should time each of these moves with the faster reads and with every statement run as generated, so the gain can be seen and checked.

Today the benchmark file has one unfiltered case, BM_Window_OpenUnfiltered. It takes a browser from rateBrowser(false), closes and reopens it, and reports the window's row count. That gives one number for one operation. Nothing shows what the browser costs once the order mixes directions, where the server cannot walk a single index and sorts the whole table instead. Open is only the first place this hurts. Reading the rows after a window's end, jumping to the last row, and refreshing all run statements over the same ordered result.

The browser is getting bounded reads. A probe through the first order column's index finds the value of row need + 1, and the statement then admits only rows up to that value, so the server sorts about a window's rows instead of the whole table. It comes with a switch, setBoundedReads, that runs every statement as generated when off. The benchmarks should use that switch so each case has a peer. Each unfiltered benchmark takes Arg(1) and Arg(0), and the browser is built from state.range(0). I build the browser directly rather than through rateBrowser. That way I set the table, the order (RateOrder) and the switch before open(), because open() is itself one of the reads being measured.

The cases follow the operations that read windows. Open is the existing case, renamed and given DoNotOptimize on the current index. NextAcrossBoundary has to time only the next() that runs the next-rows statement. Staying at row zero would not do that. The setup is paused: first, move to the window's last slot, step over, go back to the start, step prior, then move to the last row of the window. After that, the timed next() has to fetch the following rows. Last times the backward read from the end. Refresh times a reread at row 40, near the start.

The middle of the order matters most for refresh. There the bounded read must produce rows on both sides of the current row, and the window should not sit at either end. To get there cheaply I filter on RATE_IDENTIFICATOR = 5000, whose rate has the middle day of its series, and then take the filter off. The browser keeps the row current and refills the window around it. If the key changes, the benchmark skips with an error instead of timing the wrong thing. It also reports windowAtStart and windowAtEnd as counters, so a run shows whether the window really sat in the middle. While the filter is on, the reads are not bounded: a filtered result is left to the server's own plan. That is fine, because only the refresh after the filter comes off is timed.

Iterations stay at three with millisecond units, like the neighbouring benchmarks, since an unbounded read on the fixture is slow.

The benchmark does not check correctness, apart from the kept-row guard. The bounded reads need their own tests. Every move should meet the rows of the full order: next, last then prior, slides in both directions, and refresh. These should cover cases with ties longer than a window, no ties at all, many null last days, and no last days at all. Those tests live beside the browser tests, and they need to pass before these timings mean anything.